When the game's folder has a name that is not valid UTF-8, the game refuses to start and says why. That message is always in English, even when the player has a translation installed and asked for it. The language is only installed after the folder check, and the translation file is found through a Qt file name that cannot carry such a folder name. The player should get this message in their own language whenever a translation for it exists, and the game should still fall back to English when none can be read.

Today installLanguage picks a language by asking chooseLanguage, which tests each candidate with QFileInfo(translationFile(candidate)).isFile(). Then it loads the chosen file into a QTranslator by that same path. Both go through programPath, which is a QString. When the program folder's name is not valid UTF-8, no QString can name it, so the check fails for every language and the result is English. On top of that, main calls installLanguage only after programFolderNameIsUsable has already accepted the folder, so the message is never translated anyway.

I want the language installed first. Its files must be reached by the folder's raw bytes, using programPathBytes and platform::readFileBytes with a cap of a few megabytes. Reading into memory also tests whether a candidate is usable, so the existence check and the load come to the same thing. The last successful read stays in `bytes` and is handed to the translator. QTranslator::load(const uchar*, int) does not copy the data; Qt reads it where it lies. So the buffer has to live as long as the translator, and a small QTranslator subclass that owns the std::string and is parented to the app does that. The static_cast to int is fine under the cap.

Edge cases: chooseLanguage may try several candidates. The bytes must come from the one it returns, so I should check that it stops at the first match and does not call the predicate again afterwards. It probably does. If the choice is English, the bytes are ignored. If load or install fails, the translator is deleted along with its buffer. main must move the call, and the message must go through QCoreApplication::translate under the "Start" context. A test should confirm that a translation in a non-UTF-8 folder loads, and that the selected language's bytes are the ones installed.